On desktop, the VOQ Guide window can be dragged as small as the user likes. At very small sizes, page layouts break: state button labels run into their menu icons or spill out of the button. Desktop windows need a smallest size that every page is laid out for. Phones keep their window at the screen's size, however small that is.

Right now MyApp sets no minimum size, so a desktop user can shrink the window until pages no longer fit. That is where the state buttons on the home page clash with their menu icons. I want one named floor, 360 by 360, declared as a public constant on MyApp in the header next to kAppName. Tests and the screenshot tool can then refer to it instead of copying the numbers. The constructor applies it with setMinimumSize only when operatingSystem() is not Other. I take Other to mean a phone, whose window is its screen and must not be forced larger. QSize has a constexpr constructor, so the header needs to include QSize.

Tests should check three things. First, the window's minimumSize equals the constant, and resizing to 200 by 150 clamps to it. Second, a phone fixture at 320 by 300 keeps that size. Third, across widths down to the minimum, each state button's label stays inside its shape and clear of the icon, and no word is wider than the label. The screenshot tool should also capture a "narrow" shape at the minimum width.